When a MemTable is destroyed, its data sources are silently cut loose and are never told about it. Grid views and other links can keep pointers to fields and records that no longer exist. When its table goes away, each source should notify its links as if the table had been changed.

At present the MemTable destructor just walks m_sources and sets each source's m_table to nullptr. No notice reaches any DataLink, so a grid controller keeps its sort and group keys, which point at MemField objects of the dead table, along with its rows. I want the source to handle the loss itself. It should clear its pointer and send Active and DataSet, the same as setTable does. That way every link takes the ordinary "table changed" path and no special teardown case is needed. The table should move its source list out first, so that a source removing itself while being notified cannot upset the loop.

The notice enum is a second problem. DataSource has a private Notice enum, and MemTable mirrors it with plain ints so that its header does not need DataSource. Those two can drift apart. I'll move it into one shared DataNotice enum, which MemTable's header can forward-declare. DataSource then includes it, and both notify signatures take it.

A test should destroy a table while a grid is bound to it, check that activeChanged fires while the old fields are still alive, and check that the keys are then dropped or rebound by field name.